When several headlines are selected and I choose mark read, mark unread or delete from the headline context menu, the command sometimes hits the wrong rows. Making sure the shown channel is loaded can let window events run, and the headline list may be refilled or reordered meanwhile. The command then changes icons on, or removes, rows that are no longer the headlines I picked. A delete can also run against a different channel than the one I was viewing. Each command should act only on the headlines I actually selected, or do nothing if they are gone.

Right now `selectedHeadlineRows` gathers the top-level indices of the selected items in `ListView1`, probably skipping rows with an empty second column, and sorts them. Both commands treat those indices as fixed. `markSelectedHeadlines` calls `objProject->loadedChannel(m_shownKey)` after taking the rows, because a merge may have unloaded the shown channel. Only then does it read each row's key through `rowKey` and set the icons on those same indices. `deleteSelectedHeadlines` keeps the indices through the whole removal loop and then calls `removeRow` and `takeItem` on them from the bottom up.

The trouble is that reading a channel back can let window events run. If the list is refilled or reordered during that time, every stored index points at whatever row now sits in that slot. So the keys are read from the wrong rows, and the wrong icons change. The delete path has the same hole: `removeRSSItem` runs before the view rows are dropped. It also trusts `m_shownKey` to stay the same throughout, and it never makes sure the channel is loaded before asking for `headlineKeys`.

The fix I want is to capture identity instead of position. The row key, the headline's address, does not move when the list changes, so the selection turns into a list of addresses in row order. I am renaming the selection helper to `selectedHeadlines` and adding `headlineRows`, which scans the list again and returns the ascending indices of rows whose key is in a given set. It applies the empty-second-column check again, so only headline rows count. I could keep `QTreeWidgetItem` pointers or persistent indices instead. But a refill probably deletes and recreates items, so pointers could dangle, and an index held across a refill tells me nothing useful. Keys survive a rebuild and are already what the project calls use, so I only need to look up positions at the moment I touch the view.

For marking, I build the key list before loading the channel and pass it unchanged to `markReadRSS` or `markUnreadRSS`. Then I set icons only on the rows `headlineRows` finds afterwards. For deleting, I copy `m_shownKey` into a local first, call `loadedChannel` on it, and stop if that fails or if `m_shownKey` changed during the load. After that I use the local for `headlineKeys` and for the later `openInPane`, so the whole command stays on one channel. I collect only the links that actually had stored keys and removed something, then look their rows up again. If none are still in the view, I return before touching the tooltip or the selection. The bottom-up removal and the choice of the next row stay as they are, but now work on the freshly found rows. The header declaration has to change to match.

Edge cases: because `headlineRows` matches through a `QSet`, two rows with the same address are both updated or both removed, which fits how the project calls act on the address. Rows that vanished during the load are simply skipped. The result comes out ascending because the scan walks the list in order, and the reverse loop in delete relies on that. I am not sure `loadedChannel` in the mark path needs its result checked the same way, so I am leaving that call as it is.

A test should select several headlines and force the list to be rebuilt in a different order during `loadedChannel`. It should then check that only the chosen addresses change icon or disappear, in both views. It should also check that delete does nothing when the shown channel switches mid-load, and that the next selection lands on the row that took the first deleted one's place.